Several dialogs and command objects carry their own replaceable modal hooks, public std::function members that exist only so tests can answer a modal. The main one is TScriptCommands::ShowModal. The others are the script and text editors' ExecForm, ExecFileDialog and AskReplace, TMemoDlg::ExecForm and TUserDlg::Exec. This is production surface kept for tests, and it is inconsistent from class to class. The code should simply show dialogs modally, and tests should still be able to answer them.

Right now TScriptCommands sets ShowModal in its constructor to a lambda that calls exec. ScriptEditBtnClick calls it, and so does RunLocked when RunScript fails. The test fixture overwrites that hook to count showings, and one test overwrites it again to record the caret row. Since the test side is being reworked to answer modals for whole dialog types, the per-object hook here adds nothing. I'll call dialog->exec() directly, remove the member and its functional include from the header, and do the same in TScriptDlg, the text editor's dialog, TMemoDlg and TUserDlg.

What I need to check is that the script tests still see every showing. The fixture answers each TScriptDlg modal once: it counts the showing, reads d.Edit->CaretRow(), and accepts. The failed-run test should still report one showing and caret row 1. Because exec returns only once the dialog closes, the answer must close the dialog, or the test would block.